The comments in the permission exports, and in the connection, port-editing, mask and registry-reading code around them, lean on labels such as "Part 5.1", "Part 1.1" and "Step 8 and 9". Someone reading the source without the numbered document those labels come from cannot follow them. Some comments also send readers to docs/behaviour.md, but these notes should point at docs/behaviour-details.md. I want every comment to stand on its own and say the fact it refers to, with no change in behaviour, so the code can be maintained without that outside numbering.

The comments in SharedPortSetPermissionsForApp, SharedSetDefaultPermissions and SharedDelAllPermissions describe behaviour almost entirely through numbered references. "Steps 1 to 7", "Steps 8 and 9", "Part 1.1's cut to 32 bits", "step 4, whatever the commands' outcomes" and "Part 2.2" only make sense to a reader who has the numbered specification open beside the code. The facts behind them matter. The checks run in a fixed order. The first refusal sets 13 and sends nothing. The permission value is the integer VARIANT cut to 32 bits. A failed command stores no last-error code. Hiding those facts behind a section number means a maintainer cannot check the code against its comment.

My fix is to rewrite each comment so that it states what the number pointed to, and to leave the code untouched. Deleting the comments outright would be simpler, but they carry real information, such as the argument order, the fact that the application list is read once before the loop, and the fact that IsValidPortName is not applied in SharedDelAllPermissions, so COM-1 still has its key read. So I keep the content and drop only the labels. Where a bare number would puzzle a reader, I spell it out. The default permission VT_I4 3 gains "bits 1 and 2", and elsewhere 13 gets its name, ERROR_INVALID_DATA. The cross-reference to docs/behaviour.md moves to docs/behaviour-details.md.

This is not limited to this file. The connection and editing exports have the same problem in their Part 2.1 and 2.3 section banners, in the Refuse helper, in PortTypeIndex and in the shared bundle/side/port check. The per-port permission mask getter and setter, the ReadPortEntry registry code and the sample program's ServiceConnection and mask comments have it too. I handle them all the same way. Section banners get descriptive titles such as "Service connection" and "Bundle and port editing". Bare "Step 2." and "Step 3." markers in ReadPortEntry say nothing beyond the line that follows, so I remove them. The remark that the close's status only counts when the read succeeded stays. In the sample program I expand the note about counted connections so it says that each connect is paired with exactly one DisconnectFromService.

I have to make sure the rewording does not quietly change what a comment claims. "Step 4" on SharedDelAllPermissions' final return true must still say the export succeeds whatever the commands' outcomes. The sentence about a failed command leaving the last-error code untouched must stay accurate, because SharedDelAllPermissions ignores each CmdSetSharePermission result while a failed ListPermissionApplications still stores its status and returns true. The "in this order" wording must keep the sequence bundle, side, port, application, permission, port name. Other files may still carry Part or Step labels, so a project-wide search for that pattern is worth doing before I finish.

Since only comments change, the existing behavioural tests should pass unchanged, and no new behaviour needs pinning. If the suite lacks them, the facts these comments assert are the ones worth testing. The refusal order should store 13 with nothing sent. The VT_I4 3 default should go out for every listed application. SharedDelAllPermissions should return success even when individual commands fail, and a failed list read should store its status.